A long poem shown in the reading view, not being edited, is still laid out on the window's thread, so opening it holds the window. It should be built in the background, the same way long texts for editing already are. When only the search marks change on the same text, the view should keep showing its current text instead of going blank.

Today load() sends a text off the window's thread only when m_editable is set and plain.size() exceeds stepwiseLayoutCharacters. A long poem in the reading view is built on the window's thread, which stalls it. makeInBackground always attaches an empty document with the typing format first, so the view goes blank until the made document arrives. That is fine for a new text, but it would flash whenever the reading view reloads the same poem just to mark a different search term. I'll drop the m_editable condition, compare data and plain against m_lastLoadedData and m_lastLoadedPlainText before overwriting them, and pass a keepShown flag that is true only for a non-editable view whose text is unchanged. When the flag is set, I skip attaching the empty document.

The isLoading comment and the makeInBackground comment need rewording so they cover reading views too. Tests should hold the worker pool busy with a long poem. They should check that the window stays responsive, that a text made for a poem the user has already left never comes in, and that pressing the pencil mid-make still ends up editing the whole text.